On the main tab, the statistics rows under each signal meter (the Max, Now and Min captions with their numbers) can run into each other when values are wide. A number ends up touching or overlapping its own caption, or the caption of the meter beside it, so something like "66.0 Max:" reads as one run of text. Each caption and each number should stand whole, inside its meter and clearly apart from its neighbours. Where a caption has too little room it may be shortened, as long as its full text is still available as a hint.

Today `ValuesUnitsAndFormats` checks the loudness meter's captions (`Label1`, `Label3`, `Label2` on form 122) by comparing the label text directly with "Moment:", "Short:" and "Long:". If a caption gets shortened to make room for its number, that comparison breaks even though the caption is still correct. So the check should read the tooltip when there is one and fall back to the text otherwise. A small `caption` lambda that does this keeps the expected words the same and lets the caption elide.

Nothing currently tests the geometry of these rows, and that is why the collisions go unnoticed. The cause is probably that each form lays out its captions and values at widths chosen for ordinary readings. Wide values such as three-digit negatives, or 0.12345 on meter 108 with its own format, take more room than planned. Two labels can overlap as widgets and still look fine if their texts don't touch, so the test measures the drawn text rather than the widget rectangles. For a caption I take its x plus the `horizontalAdvance` of its text. For a value I take the text width back from the label's right edge. That assumes captions are left-aligned and values right-aligned, which is how the rows read.

Within each form and each row, the test checks three things. The caption starts no further left than the form, the value ends inside the form's width, and there are at least 3 pixels between the caption's end and the value's start. Across meters, I sort the visible forms by x and require at least 6 pixels between one meter's value end and the next meter's caption start in the same row. That gap is the "66.0 Max:" case. The spans are stored caption then value for each row, so index `2*r` is a caption and `2*r+1` is a value. This relies on the meters sitting side by side in one strip, which I believe holds for the main tab. Hidden forms are skipped, and asserting more than three rows stops the test from passing when nothing is laid out.

To get wide readings I feed each average/peak store two extremes: -128.8 and 130.5 for most meters, and 0.12345 and 0.00001 for 108. The loudness stores 122 to 124 get -170.0 through `PutValueA`, a peak minimum of -245.0 and a peak maximum of -118.3. Then I call `UpdateSignals(true)` and run `layout()` so the geometry is real. Among the stores other than 122 to 124, those that `FindAP` doesn't return are skipped. Failure messages carry the value and caption text, or the meter's x and row, so a failure says exactly which pair collided.

The fix itself belongs in the form's layout and is still to be written. The rows must size captions and values from their real text widths at these extremes, and elide a caption that doesn't fit while putting its full text in the tooltip. I'd rather shorten a caption than a number, because the number is the reading. The same approach, full text as hint and room made for real text, also needs to go into the other views being tidied alongside this one: the RDS grids, the loudness scale and the sky-view labels.

I considered comparing widget rectangles for overlap, but that would both miss text spilling past the edge of its label and flag harmless padding. Measuring with the label's own font metrics pins down what the user actually sees.